Rendering a chat template currently means building the messages, tools and documents as JSON values first, through jinja_vars_of and the Jinja-form message conversion. Every tool name, description, parameter schema and message text is copied on the way, even when escaping leaves it unchanged. For requests with many tools or long histories, those copies are a large part of the render cost. I want the three lists delivered straight as engine values for a render. They must be the same values as today, with the same key order and the same errors. Text that needs no change should be referred to instead of copied.

Today jinja_vars_of takes messages already converted to JSON, escapes each tool into a fresh JSON object and copies each document through escape_value_special_tokens. The engine then reads all of that. The message side gets a sibling, messages_to_jinja_values, which borrows request texts wherever escaping and citations leave them alone. visit_content now reports each item's raw text and whether it is cited, so the JSON and value paths share one walk. I need a matching entry point here for tools and documents. I could make jinja_vars_of's output cheaper instead, but it returns owned JSON by contract, so a separate function returning a JinjaValues struct is cleaner.

For each tool I build the same shape as before: a map with "type" set to "function" and a "function" map holding name, description and parameters, in that order. Literal keys are borrowed strings. A name or description is borrowed when json::needs_escape says it is clean; otherwise it becomes an owned json_escape_string copy. Parameters go through Item::from_json, which reads them in place. Documents still have to be copied even with no escapes, because the copy is what settles repeated keys. Each copy is pushed into `kept`, a deque, so the references the values hold stay valid as it grows. A vector would invalidate them on reallocation. The message conversion appends to the same `kept`, and its error is passed on unchanged.

The contract is that the request outlives the values, and the header comment says so. Tests should render a template through this path and through the JSON path, then compare outputs. They should cover tools with and without characters that need escaping, documents with repeated keys, and a message conversion that fails. The engine-side test already checks that mixed built and in-place values render correctly and respect the nesting limit of 200.